The fuzz harness for the picture loader skips every input that holds a JPEG Huffman table listing more than 256 codes. It does this because the decoder writes past its tables on such input. The loader is now meant to refuse those files itself, before they reach the decoder. The harness should therefore feed them through the loader again, so the fuzzer checks that the refusal holds and keeps covering that input.

Right now LLVMFuzzerTestOneInput returns early whenever hasOversizedJpegHuffmanTable finds a problem. That helper treats every FF C4 in the input as a table marker, reads bytes past the end as 0, and adds up the 16 code counts of each table in the segment. It flags any table whose counts total more than 256. The comment says this filter is a stopgap until someone decides which formats the loader hands to the decoder. The loader's tryLoadImageInto now asks pictureFileProblem first. That check refuses oversized-table JPEGs with "corrupt JPEG: a Huffman table lists more than 256 codes", and FIFOs, directories and empty files too. So the stopgap is no longer needed, and I'm dropping both the helper and the early return.

Keeping the filter would hide exactly the inputs the new check has to stop. Removing it lets the fuzzer reach the loader's refusal path, and checkSlot still expects the slot to be either unchanged or empty. One thing I'm not sure of is whether looksLikeJpeg catches every layout the decoder accepts. The old filter was deliberately loose, and the loader only searches JPEG-looking content for tables. The loader tests pin down the 9-byte reproducer, tables counted one at a time behind fill bytes, 256 codes passing, and PNGs containing FF C4 not being searched. Sanitizer runs of this harness should probably be checked to confirm nothing still gets through.